During an automatic run, the ask-pair dialog shows all its buttons in one row: Yes and No plus the automatic-run ones such as Stop!, Ignore and Help. That row is wider than a small screen, especially at a large display scale, so the dialog cannot be fully seen or used. The dialog should fit such a screen, with every button still visible and working as before. Other windows should also fit small screens.

In the TfrmAskPair constructor, every button goes into the single `buttons` horizontal layout. When `request.StopAndIgnore` is set, Stop!, Ignore and Help are appended after Yes and No, and so are the buttons that follow in that branch. The dialog's minimum width becomes the sum of all of them. I could shorten the captions or write a wrapping layout. A second row is simpler and keeps the captions and their accelerators. So when `StopAndIgnore` is set, I create a second QHBoxLayout, begin it with a stretch so its buttons sit on the right, and add Stop!, Ignore and Help to it. I add it to the main layout after `buttons`. The timings button in the same branch still needs a look, to decide which row it belongs on. Without `StopAndIgnore`, the second row stays null and is never added, so that dialog keeps its current layout. The default button is still Yes or No, chosen by `DefaultNo`. The object names and the `Answered` connections do not change.

The same goal touches other places. The main window drops its fixed 557×351 minimum, channel labels wrap at a 240 minimum width instead of 360, and restored windows that don't fit the screen get centred and shrunk. A test should build the dialog with `StopAndIgnore` on and off. It should find `btnStop`, `btnIgnore` and `btnHelp` by name and check that each click still gives its answer. It should also check that the dialog's minimum width is now smaller than when every button shared one row.